Today the program only reads and writes its own data files: the open and save dialogs offer data files and "all files", and anything chosen is treated as a data file. Users who keep their problems as LP or MPS models must retype them into the grid. I want LP and MPS files to open straight into the input and to be writable from it. I also want a «Решение › Модель» window where the problem can be edited as LP text and applied. After a solve, the answer should be available in the original model's terms for as long as the input has not been edited since.

Right now `idFileOpenClick` offers a filter of data files and all files and hands whatever is chosen to `m_session->openDataFile`. `writeDataFiles` builds the contents itself with `datafile::buildDataFile` from the five edits and a lambda over the grid cells, then writes them with `datafile::writeDataFiles`. Typing in the grid or in edG, edE, edL, edN and edEps only sets `m_unsaved`. Nothing in this form knows about a model behind the input. That is what has to change if an LP or MPS file is to be laid into the grid and later answered in its own terms.

For both dialogs I add LP and MPS pairs to the filter and ask for the chosen filter index. A small helper in the anonymous namespace decides the format. A known extension wins, and a data extension means the ordinary data path. With no recognised extension, filter 1 means LP and filter 2 means MPS, and anything else falls back to data. Relying on the extension alone would misread a name typed bare under the LP filter. Relying on the filter alone would ignore a user who picks "all files" and opens `x.mps`.

On open, a model format goes to `m_session->openModelFile`. It reports its own reader errors, so when `opened` is false I simply return and leave the form as it was. On success, a shared `showModelLaid` does the form's side:
- The results window is told it no longer holds an optimal solve, since the problem record now carries the model's numbers and no basis.
- Solve is enabled.
- The edits take the texts the session returns.

The open path then sets the opened status, clears `m_unsaved` and shows the session's message. The model window's apply goes through `applyModelText`, which does the same but marks the input unsaved with the new-data status, since that text lives in no file yet. The window itself is created lazily from a new «Модель» action under the Solve menu.

Writing changes in two ways. The contents now come from `m_session->inputContents(editTexts())` instead of being built here, probably so the session can relate them to the linked model. The existing error check on the contents stays in front. Then, for an LP or MPS target, a name without a known extension gets ".lp" or ".mps" appended, and `model::writeModelFile` writes `m_session->modelOfInput(contents)`, which is the file's own model while the link holds. Data files keep going through `datafile::writeDataFiles`, now through the `path` variable, which on this route holds the chosen name unchanged.

The link has to end as soon as the user edits by hand. So the grid's `userEdited` and each edit's `textEdited` now also call `m_session->endLink()`. I deliberately hook `textEdited` and not `textChanged`, so that the programmatic `setText` calls in `showModelLaid` do not break the link they have just made. The header needs the new declarations and the model window pointer. The results window gets a «Решение исходной задачи» button that is visible on show only while the session still has a user solution.

Tests should pin down several things:
- Opening an .lp and an .mps file fills the edits, enables Solve and leaves `m_unsaved` false.
- A bare name under filter 1 or 2 is treated as LP or MPS on open and gets the extension on save.
- A .dat name under the LP filter still goes the data route.
- A failed model read changes nothing.
- Applying text marks the input unsaved.
- Typing in the grid or an edit after a model load hides the original-terms button on the next showing of the results window.